Tag rules with "from" and "until" dates misbehave around daylight-saving changes. The check compares wall-clock readings, so when clocks go back, a tag that expired at a time in the repeated hour counts as valid again for the second pass, and a "from" in that hour can let a tag in an hour early. Dates should mean moments in real time, and a written period should never last longer than written. The check that "until" comes after "from" should follow the same reading. Names after '@' should accept only ASCII letters, digits, '-' and '_', whatever the locale.

Today `TagRules` keeps `fFrom` and `fUntil` as LocalTime keys, which are wall-clock minutes, with -1 meaning "not given". `TagDecision::Decide` compares `time.Key()` against them directly, and `Parse` rejects `fUntil <= fFrom` the same way. Wall-clock minutes are not monotonic. When clocks fall back, an hour is shown twice. When they spring forward, an hour is skipped. So a key comparison can call a tag expired, then valid again, as real time moves forward through the repeated hour.

My plan is to keep the dates as written, as keys, and give up the -1 sentinel. I add explicit `fHasFrom`/`fHasUntil` flags so that a key value never carries the meaning "absent". The dates then map to moments in UTC seconds through `LocalTime::MomentOf`. An ambiguous time needs a choice, and I want a period never to come out longer than written. So "from" takes the second occurrence (`kSecond`) and "until" the first (`kFirst`). A skipped time becomes the moment the clocks jump, which I expect `MomentOf` already does. That still needs a look.

I could convert the current time to a moment and always compare moments. But that asks the time zone's rules on every decision, and for dates far from now the answer is plain. Offsets from UTC lie between -12 and +14 hours, so a wall clock and its moment differ by less than a day. I set a margin, `kNearMinutes`, of two days. Beyond it, the sign of the key gap decides, and it agrees with the moments. Within it, including a gap of exactly two days, I compare `time.Moment()` against `From()` or `Until()`. `IsBeforeFrom` and `IsAtOrAfterUntil` wrap this, and `Decide` calls them instead of comparing keys. The date-only "until" keeps its plus-1440 shift to the start of the next day. `Parse` uses the same near/far split for its "until is not after from" check. This has a consequence worth noting: from 02:30 until 02:45 on a fall-back day reads as the second 02:30 to the first 02:45, so it is rejected. That follows the "never longer than written" rule.

Separately, `IsHoursName` uses `isalnum`, which can accept a locale's non-ASCII letters. I replace that with a hand-written ASCII test, `IsHoursNameCharacter`, exposed so that other code, probably the editor, can use the same rule. The `<cctype>` include then goes from this file. The header comments need updating to describe moments rather than keys.

Tests should cover several cases. An "until" inside the repeated hour must be expired during the second pass. A "from" in that hour must not be valid during the first pass. A date on a skipped time must take effect at the jump. Far dates must still order correctly by key, and the boundary at exactly two days should be checked too. `Parse` must reject the fall-back example above and accept ordinary ranges. A name with a Latin-1 letter after '@' must be refused under any locale.